Posting a status update only works for a single account: it always uses the one set of credentials and the one service the settings name. Users with several accounts need each update to go out under a chosen account, to that account's own server.

Right now postStatusUpdate takes only the text and a result to fill. It fills username and password through copyCredentials with no account, form-encodes the text into a "status=" body, and hands the request to sendPost. That sends it to the single configured service. The rest of the program is moving to per-account credentials and per-account service addresses, so this poster needs to know which account it is posting for.

The simplest fit is to give postStatusUpdate an unsigned account as its first parameter, the same way postToMastodon gets one, and pass it on to copyCredentials and sendPost. I'd rather do that than keep some "current account" global, because posters for different accounts may run side by side. The body building and the static_assert stay as they are. Every caller of postStatusUpdate needs updating and probably still needs a look. A test should check that the credentials and the host both come from the account that was passed in.